The test in which the UI thread stops the worker pool without running an event loop is meant to check that a stop serves workers already blocked in the hand-off. Today it only sleeps briefly and hopes a worker has got there. On a slow or loaded machine the case may never be exercised, yet the test still passes. It should reliably reach that state first, or fail if it cannot.

Right now the test adds 12 items and then sleeps 30ms. The comment even says the sleep is not needed for correctness. So nothing guarantees that any worker is blocked in the hand-off when TerminateAllThreads(true) is called. If no worker has reached it yet, the stop finishes quickly for a trivial reason. The assertions on duration under 2s and Count() == 0 pass without testing the scenario the test is named for.

I'd rather wait on the real condition than pick a longer sleep. The framework can report how many hand-offs are pending through framework::pendingHandoffCount(). I'll poll it every 1ms until it is nonzero, with a 10s deadline so a broken setup cannot hang the run. Then I'll use ASSERT_GT to fail loudly if the state was never reached. The event loop is not pumped while I poll, so nothing else can serve the hand-off before the stop does. The existing timing and count checks stay as they are.